The ANOVA report text is formatted through a process-wide locale setting. Anything that wants commas as decimal separators has to change that global, run the computation and put the old value back. That makes results depend on hidden state, and tests must save and restore it. The report should instead be written in the number format supplied by whoever asks for it. That is the same format already used to read the sheet's cells, so input and output agree.

Today AnovaReportLines takes only the record and gets its decimal separator from the global LocaleFormat(). The report test for comma locales has to call SetLocaleFormat, run the engine and restore the saved value. ComputeResults already receives a format and hands it to ReadCells2Buffer. It does not pass it on to ComputeResultsFromBuffer, so output formatting silently depends on whatever the global holds. I will thread a TLocaleFormat through instead. AnovaReportLines gets a format parameter, and so do the line builders it calls: EffectLine, SphericityLine, EffectSizeSummaryLine, EtaLine, FormatFRatio and FormatDegreesOfFreedom. ComputeResultsFromBuffer also gets one and forwards it to the report. I am not making it a default argument on the production functions, because a default would let callers fall back to the point format without noticing. The RunEngine test helper can default to TLocaleFormat{}, because tests mostly want the point format.

Every existing caller in the tests, including this file's ComputeANOVA cases, has to pass TLocaleFormat{} explicitly. Those cases expect either an empty report or point-separated text. Other callers of ComputeResultsFromBuffer need a look too. The tests should pin the following: a full record rendered with a comma format gives comma separators on every line kind, including the sphericity, effect-size summary and eta lines. The point format keeps the current expected strings. A record that was not accepted still yields no lines, whatever format is used.